Checkboxes in the auto-numbering dialog that a screen reader or other assistive technology toggles through their accessibility action have to behave just like clicked ones. The new setting is stored, and the dialog's other controls follow it. Without this, keyboard-free and assistive users may silently get settings that are not kept.

The dialog's existing tests prove that clicks store the track and disc options and that the controls react to them. Nothing checks the path an assistive technology takes, which toggles the box through its accessibility action rather than a mouse click. If the dialog listens to click signals only, that path would flip the box without storing it. The same concern runs across the tag panel, the preference panes and the remove-fields dialog, so I'm adding one test per place, all using the shared vltest::toggleByAccessibility helper, instead of special-casing this dialog.

The test asserts that the track box starts checked. It toggles the box through the accessibility action and expects autoNumberingTrack to be stored false. For the disc box I read the current state instead of assuming it, toggle it, and expect the stored value to be the inverse. The test should also pin that assignButton's enabled state follows the disc box, as it does after clicks.